An offscreen document can only be laid out all at once. That makes it useless for checking the lazy layout a scrolling window uses for long documents: build what the viewport shows first, then the rest while the event loop runs. Tests, benchmarks and the render tool need to lay a document out the way a window does, through a viewport of a given height. They need to scroll it, including to the end, and to wait until background layout finishes. Then they can compare what is drawn and copied against laying the whole document out at once.

Today the offscreen document takes text, a theme, a colour scheme, a width and optional view modifiers. It builds and lays everything out eagerly, and `settle` only waits for images to arrive. The host now accepts a viewport height, through which it lays out only what the viewport needs and the rest in slices while idle. It also has `scrollTo`, `viewportTop`, `isSettled` and an `extentChanged` signal. So the offscreen document needs to pass a viewport height through and expose scrolling. I add an optional viewport height as a trailing constructor parameter, defaulted to absent, so existing callers keep eager layout. I store it on the object and add a `scrollTo(top, toEnd)` that returns where the viewport's top now stands, since heights above it may change. `settle` should also count background layout as change and keep running until it stops.

The tricky cases are scrolling to the end before anything above is measured, and the cached height going stale as slices land. `m_height` probably needs refreshing after scrolling and settling. Tests should pin down that small documents draw the same pixels, height and dump lazily as eagerly. They should also check that a long document isn't settled at first, yet draws its first and last screens as the whole would.